Today the simulation window offers no way to choose the curve by which the eye adds light, and no way to choose the direction the picture moves in. Users want to pick a gamma and a motion direction from the window. The caption should show any choice that differs from the defaults. Without this, only the model's own curve and rightward motion can be seen.

The shared record SimulationStateRecord holds everything the argument-free routines work on. Today it ends with DutyPercent and OverdrivePercent, and it has no gamma and no direction. So the menu, the caption and the native run have nowhere to read those settings from. I add two fields after the overdrive. Gamma defaults to kNoGamma, meaning the levels' squares. MotionDirection defaults to Direction::Right. These are the model's own defaults, so an untouched state behaves exactly as it does now. I also extend the header comment so it names them.

The two settings constrain each other. A curve is only modelled for rightward motion, and left, down and up need kNoGamma. The window's setters check the combined motion setting before they store anything. The menu greys out the combinations that are not allowed. runNative now passes gamma, direction and the source height to checkSetting. Tests should check that the defaults leave the caption empty. They should also check that any gamma other than the model's own is refused for every direction but right.